The C++ extension sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, for example the `pick_items` return and the `kGetParams` table. Short `case` labels sit on their own lines in some places and share a line with their statement in others. Please bring these files in line with the project's formatting style so reviews show only real changes. Behaviour must not change.

In this file, three spots break the layout the formatter now produces. `pick_items` returns `make_result(Py_TYPE(self), items.pick(...))` on one line that runs past the column limit. `kGetParams` packs both `Param` entries onto one overlong line. In `integer_key`, `case Mode::DictElement:` is followed by a lone `break;` even though short cases elsewhere now stay on one line. The other sources show the same patterns: overlong calls wrapped differently, switch arms in `value_for_mode`, `Result_get_type` and `Result_bool` folded onto one line, and trailing comments re-aligned. So this looks like the formatter configuration was changed, with a narrower wrap width and short case labels allowed on one line, and every file reflowed against it.

I'll apply the formatter rather than edit by hand, so the result matches what it will enforce from now on. I keep the empty `case Mode::Empty:` falling through to `DictElement` as it is. Only whitespace and line breaks may move. No token, cast or argument order changes. No behavioural test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reflow.